The window layer leaks internals into its public classes. Wnd hands out its implementation state, Dialog has a public HandleClose() marked "not part of the program's use", and View relies on its own separate access helper. Program code should not be able to reach these, and the layer's own code should get to them one consistent way.

Today the layer's widgets and helpers (Attach, NativeWidget, the dialog's tab handling and DoModal focus loop) read state through a public impl() on Wnd. The dialog's widget forwards closeEvent through a public Dialog::HandleClose() that only wraps OnClose(). The view's widget uses its own ViewWidgetAccess class to call OnSize(). All three are workarounds for the same need, letting widget code reach protected or private members, and two of them leave public doors open. I could befriend each widget class, but they sit in anonymous namespaces inside .cpp files, so that gets awkward. Adding more per-class access classes just spreads the pattern further.

Instead, I put one detail::Access struct in the internal header. It has Of for a Wnd's impl_, Close for Dialog and Size for View, plus an ImplOf shorthand. Wnd, Dialog and View each declare it a friend. The header then needs dialog.h and view.h included so the inline bodies see complete types. Wnd's friend declaration needs a forward declaration of detail::Access, probably in wnd.h, and View must swap its ViewWidgetAccess friendship. Every former impl() and HandleClose caller moves to the new path. A test should check that a close event still reaches OnClose and is still ignored, that a resize still reaches OnSize with the new width and height, and that arrow-key and initial-focus handling still walk the children.